Today a document's element list, mark counts and coordinate system are public fields. Windows and commands change them directly, so views have no way to learn that something changed. Every user change to a document should go through the document itself and be announced, so that open windows stay in step with it.

Right now TDokument is a plain class with public members: Liste, UndoListe, the Markiertzahl array, Koordinatensystem, Dateiname and Geaendert. The marking test works directly on d.Liste. It appends with d.Liste.Anhaengen and calls a free Anklicken(d.Liste, slot, strg). Any code can change the list behind a window's back. I am making TDokument a QObject that owns the list privately and offers member operations for each user change: Anhaengen, Entfernen, Leeren, ElementAendern, Markieren, Anklicken and AlleDemarkieren. These emit signals. I am not adding signals to TListe, because file reading and the scene rebuild write whole-list changes that report by themselves. Those go through ListeBearbeiten. Liste() becomes a const accessor.

In this test, appending becomes d.Anhaengen and the click becomes d.Anklicken(slot, strg). Reading the list becomes d.Liste(). Setting the initial markiert flags still goes through the non-const element pointer that Liste().Element returns, which is fine for test setup. The test should still pin down that a plain click marks only the clicked slot, while a Ctrl-click adds the slot or removes it. Other tests and helpers that use Liste and Koordinatensystem, and DokumentOeffnen, which now takes settings, need the same updates.